Two problems with the Excel export of a grid. First, the workbook opens straight onto the grid, with nothing saying which analysis it belongs to: no report title, no owner, lot or sampling date. A saved file cannot be told apart from another once it is shared. Second, when the export fails, the message is the writer library's own English text, and it does not name the file. I want the workbook to start with a few header lines above the grid. I also want failures reported in Spanish as "No se pudo escribir el archivo RUTA: reason.", where the reason is something a user can act on.

Today `ExportarExcel::escribir` puts the band row at row 0 when there are bands. The column captions go at `filaTitulos`, which is 0 or 1, and the data starts on the row after that. Nothing sits above the grid. `escribirEncabezados` hard-codes row 0 for the band cells and merges, so the band row is tied to the top of the sheet. On failure the function returns whatever text the writer produced, and the header comment calls it "the writer's own text". The current test only checks that this string is not blank, so nothing pins down its language or whether it mentions the path.

For the header lines I will give `TablaExportable` a list of strings, `encabezado`, for the caller to fill in. The writer then computes the layout from it. The lines take rows 0 to n−1, row n is left blank, and the band row starts at n+1. When there are no lines, everything stays at row 0 as it is now. `escribirEncabezados` has to take the band row as a parameter instead of assuming 0. The caption row and first data row are derived from the band row, so the frozen panes and data rows shift along with it, since they are already computed from `primeraFila`. An alternative is to tuck the lines into the sheet's page header, but then they are invisible in the grid view, and the user wants them on the sheet itself. The lines go bold in the first column.

For the errors I will map the `lxw_error` codes to Spanish reasons. Failing to create the file or a temp file gets the system's `strerror` text. Out-of-memory, a grid bigger than a sheet holds, and a string longer than a cell holds each get a fixed sentence. Anything else falls back to `lxw_strerror`. All of them go through a shared helper so the "No se pudo escribir el archivo %1: %2." wording matches other file errors in the project. `strerror` returns the system locale's text, so the test expectations ("una parte de la ruta no es una carpeta", "la carpeta o el archivo no existe", "es una carpeta") probably depend on that helper translating errno-style reasons. I need to check how it handles that, or the tests will be locale-dependent.

There are edge cases. A path under a regular file, a missing folder, and a path that is itself a folder each fail for a different system reason, and each must keep its own wording. The too-long-text case must still leave no file behind. Zero header lines must give exactly the old layout, with no blank row added.

The test data for `excelFailures` gains a `motivo` column, and the check becomes an exact comparison against the full message including `ruta`. The existing checks stay: whether the path is a folder, and that no file exists afterwards.

I will add a new test, `excelStartsWithItsHeaderLines`. It sets two lines on the fixture and checks that A1 and A2 hold them and that A3 is empty. It then checks that the grid has moved down by three rows: C5 and C6 should hold what C2 and C3 held before, and the band merge should now be C4:D4. That pins down both the blank spacer row and the band row following the offset.